Today, mortgaging a street silently sells every house and hotel in its group, and a purchase that needs mortgages only asks "Voulez vous hypothequer…" without saying which properties will go. A human player should be asked to confirm these before they happen, with the affected properties named. The confirmation should be a setting that can be switched on and off.

Right now MortgagePick, once the pick is valid, loops SellHouse over the group while GroupHasBuildings(p), then marks the property mortgaged and credits mortgageValue, all in one go. OfferPurchase's mortgage prompt names only the target. I'll keep the setting as an int32_t confirmSales in the game state, plus a pendingSale index (-1 when none) so the yes/no question can span several Step calls. I'll split the sell-and-mortgage into Mortgage(p) and add ConfirmSale, which asks and returns false while the answer is pending or after a no. Computers skip the question. Step must resume the pending question before anything else. The consistency check should reject a pendingSale outside kYesNo or on a property the current player doesn't own. MortgagesToRaise(amount) simulates the payment's order, loose streets first, then bare whole groups, and returns the names. It needs the string header.

The setting also has to pass through the setup, ApplySetup, SamePlayers and the options screen. A test should check that a no leaves the houses in place, that a yes sells them and mortgages the street, and that the purchase prompt gives the exact list of names.